The port-security VLAN table window does its Set by hand: it drives the request's active flag, mode and access marks itself around a blocking write, and it binds its columns by bare numbers. Other config windows are moving to one shared way of writing through the frame. This window should do the same, so that a Set still blocks, does no reread of its own, and is followed by a fresh read only when it succeeds and the window is still open. It should also refer to its columns by name rather than by position.

Today SetButtonClick wraps the write in Frame.Guard and, inside it, takes a TAccessMarkGuard on the request, sets Request.Active to true, forces Mode to 0 and calls FRequest->Set(false, true, ""). The guard puts the mode back however the write ends. Afterwards, if the write went through and the window lives on, it calls Frame.StartRead. This same ritual is repeated in the VLAN-on-port form and in others, and each copy has to get the guard, the mode and the flags right on its own.

I'll replace the inline block with Frame.Write(FRequest, TWrite::Settings().NoRead().Blocked()). NoRead keeps the write from rereading, and Blocked keeps it synchronous, so the existing follow-up StartRead still runs only when written is true, alive has not expired and the frame is not closing. Once nothing here uses TAccessMarkGuard, the AccessMarkGuard include can go. I'm not choosing RereadOnSuccess or ReadIfSent, which sibling forms use. Keeping NoRead plus the explicit StartRead keeps this form's present ordering and its alive/closing check. I still need to check that Frame.Write sets Active and Mode just as the removed lines did.

For the bindings, I'll add a file-local anonymous enum named after the columns of PortSecurityVLANTableVarDefs: VarVLANID, VarMaxLearnAddress and VarClearControl, in that order. Then BindStaticText, BindEdits and BindComboBox use the names instead of 0, 1 and 2, and the indices stay the same. A test should check that a Set sends the same columns, blocks, leaves Mode as it was before, and starts a read only after success. It should also check that when the window closes during the write, no read starts.